In the Qt front end, the simple-forms change dialog (for example the municipalities register) refuses "&Потврди" when a required box, such as the description, is left blank or holds only spaces, and it shows "Не е внесен описот!" in a real message box. After that box is closed, the user should be back in the offending box with its text selected, so that typing replaces the blank and a second confirm stores the value. The user should not have to click back into the field first. This behaviour needs a test with real message boxes so it stays in place.

The headless screen records boxes, so the existing tests can check the refusal text but not where the focus lands once a real modal QMessageBox closes. In Qt, closing a modal box reactivates the dialog, and the focus probably goes back to whatever held it before, which is likely cmdConfirm because the user just clicked it. Whether the refusal path already sets focus and selection on the box, or whether the Qt layer loses that when the window is activated again, still needs a look. Either way the outcome has to be checked against real widgets.

I'll write the test with ui::qt::install so real message boxes appear. I open SIMPLEFORMSMENU("CMENUOPSTINI"), select line 1 and open the change dialog through SIMPLEFORMSCHANGE(false, "Opstini"). In the dialog I put three spaces into txtSimpleFormsOpis, because a whitespace-only entry should count as blank, and then click cmdConfirm. A qttest::when hook waits for the active modal QMessageBox, records its text and presses Return. After that the dialog must not be released. I wait with qWaitForWindowActive on the dialog's top widget before checking focus, because reactivation happens asynchronously and checking straight away would be flaky.

The test has to pin down several things. The refusal text must be exactly "Не е внесен описот!". QApplication::focusWidget() must be the Opis line edit. Its selectedText() must be the three spaces, which proves that typing will replace them rather than add to them. Finally I type "Куманово" with typeChars so the Cyrillic goes through key events, confirm again, and check that row ID 1 of Opstini now reads "Куманово". This shows that the replaced text is actually what gets saved. I release frmSimpleForms and settle at the end so later tests start clean. The file needs the QMessageBox include for the qobject_cast.